Two places keep their own way of naming node kinds (folder, file, link, special file, nothing) in messages. One helper adds the article "a", the other gives the bare word, and the two tables can drift apart. I want a single naming that both the archive judging code and the planned tree's clash messages use, with the wording users see today kept as it is.

In this file, nameOf turns a PlannedTree::Kind into a bare word such as "folder" or "special file", falling back to "nothing". Judge::folderOf uses it for "lies below the %1 %2" and Judge::judge uses it for "a %1 would replace a %2". The planned tree has its own private kindName in an anonymous namespace. That one returns the same words with the article built in, so its clash message reads "a folder stands at …". Two tables hold the same switch, and adding a kind means editing both. I make the bare-word form the only one, as a static PlannedTree::kindName declared next to kind(), and drop nameOf here. The bare form fits better because both messages here already write their own article, or use "the".

clash is the one caller that wanted the article, so it now adds "a " itself. For Kind::None it has to skip the article so the message still reads "nothing stands at …". The messages here keep their text. One oddity stays as it is: judge would say "a nothing" if a kind were None, just as before. A test should pin the exact strings: the "lies below the file …" refusal, the "a link would replace a folder" refusal, and the clash messages both with a kind and with None.